The spreadsheets the spool makes from .slx jobs carry no code page, so every reader guesses how to show our Baltic text, and each guesses differently. They also have no cell format, although LibreOffice, Gnumeric and xlrd take a cell's font and alignment from one. The code page should default to Windows Baltic (1257) and be settable as SlxCodePage in the [Spool] section of the settings. Sheets taller than old readers can open should get a warning in the log, but still be written whole. Large jobs should also convert faster, with every cell coming out the same as before.

Today a finished job writes BOF and DIMENSIONS, two FONT records (italic, then bold Arial), HEADER, FOOTER, one COLWIDTH per used column, the cells, and EOF. Each cell record carries its own attribute bytes: locked, a font index, and alignment. There is no CODEPAGE record, so the text bytes have no stated encoding. There is no XF record either, yet every cell points at format 0. Readers that honour formats therefore have nothing valid behind that reference.

I am giving the writer two new records. The CODEPAGE record goes right after DIMENSIONS. A single cell format (font 0, locked, general alignment, body 0,0,0x40,0) goes after the two fonts, because that is the format every cell already names. I could build one format for each font and alignment pair the cells use. That would change how the cells refer to formats, and the writer caps formats at 63. So I am leaving the cell records as they are, and only making sure format 0 exists and is sane. Every existing test that indexes records moves up by two: column widths sit at 8 and 9, and the first cell at 10. The empty-sheet and odd-brace tests get the longer id lists.

The code page comes from [Spool] SlxCodePage. SlxJob gets an optional ProfileFile pointer and reads the key afresh for every job, so an edit takes effect without a restart. Without settings, or when the key is missing or invalid, it falls back to 1257. The key name is matched without regard to case, and hex such as 0x4E4 is accepted, as the profile integer parser already allows. Non-numbers, 0, and values above 16 bits such as 70000 all fall back to the default. The test loops through these settings lines with a fresh job each time and checks the body of record 2.

Old BIFF2 readers stop at 16,384 rows: xlrd refuses the file and Gnumeric drops the rows below. A cell at job row 16383 fills exactly that many rows and must not warn. One more row gives 16385 rows, and then the job detail should say "warning: 16385 rows" and name xlrd and Gnumeric. The job still ends as Done, and every cell is still written. I am logging rather than truncating, because newer readers cope with the extra rows and dropping data would be worse.

For speed, I am adding a line reader that handles plain "{digits,digits}value" directly. It scans at most 9 digits per number and applies the same sheet limits. Anything unusual goes back to ParseSlxLine: a '}' before the '{', blanks, signs, longer numbers, or a missing comma or brace. The number reader handles an optional sign, up to 15 digits and exactly one comma. Such a mantissa is an exact double, and so is the power of ten, so one division gives the correctly rounded value that from_chars would give. Everything else, including a value with no digits or no comma, goes to SlxNumber.

The test for the fast paths has to pin down bit-for-bit equality with the general rules, so I compare with memcmp rather than with ==. That way "-0,0" must keep its sign. The inputs are chosen to stress each fallback: ",5", "5,", "-,", "1,2,3", a value just past 2^53, leading zeros, oversized numbers, a space inside the digits, a double sign, signed or padded addresses, stray braces, huge row numbers, and a long fraction. For each line the test asks ParseSlxLine and SlxNumber what the cell should be, then checks the row, the record kind, and the value or text. Finally it checks that no extra cells appear.